Object-to-object collision checks every member of a mover's collision groups each frame, so a level with large groups slows down as they grow. Collision should only consider the objects near each mover, and cost per object should stay flat at the same density. Behaviour must not change. In particular, a mover pushed back by one object must still meet whatever it lands against in that same pass.

Today the mover asks every member of its collision groups. The benchmark's own comment says that cost per object grows with the group's size. Moving to a spatial lookup over the group lists fixes that, but only if the lookup stays in step with the lists. Adding, removing and forgetting objects therefore has to go through the level, not through direct pushes into groupLists. That affects initObject, the group action and the Object destructor.

The risk I want to pin down is a query made once, around where the mover arrives. If a wide object pushes it a long way back, neighbours near the spot where it ends up could fall outside that query and be skipped. The fix is probably to query again after a push, or to cover the distance the push moved it.

The test sets this up directly. A 400-pixel crate comes first in the list. The hero is placed deep inside it, far from a small coin. The crate pushes the hero back until hero.right equals crate.left, which puts it against the coin. The test expects two onCollisionHero events, one from the crate and one from the coin.